When the maximized MDI child closes and it was the last child, the empty client still remembers to maximize. A child opened there later comes up maximized instead of in its own state. It should come up as it was, and the frame title should stay plain.

In SyncActive the client's handOnMaximized flag is what makes the next child take over the maximized state after the maximized one closes or is freed. Right now the flag is only cleared inside the rounds loop, at the point where topForm is worked out. Some path probably leaves the loop before reaching that point when no child is left on top, or returns first. In that case the flag stays set. The next SyncActive then hands maximized to an unrelated child created much later.

I will read and clear the member once, on entry, right after setting syncing. I will keep the value in a local handOn and consume it with std::exchange on first use in the loop, so it can still fire at most once. The client's flag is cleared whether or not any round reaches the hand-on check. Clearing it in every close path would not work as well, because those paths would each have to guess whether a child remains. The case where a child is still there should behave as before.

The test closes the last child and checks the new state. After the existing "last child gone" case, it creates child D and expects wsNormal and the title "Frame".